The reply processor selects display views by bare integer indices: 2 for the harmonics table, 1 for the flicker voltage fluctuations view. Nothing ties those numbers to the radio group entries, so they are easy to get wrong. Its class C handling of block L also hands the raw line to a generic block decoder host, though the block is already decoded and stored in the model. Views should be chosen by name, and the class C host should only be told that phase-angle data was stored or is absent.

Today CountDown calls SetHarmonicsView(2) and SetFlickerView(1) once toGo reaches 2 or less, unless a manual flicker run is prompting. BlockL stores the class C phase block in model_ and then still passes the whole line to hosts_.blocks.ClassCPhaseData. The Display interface is moving to HarmonicsView and FlickerView values, and DisplayViews now switches on those enums. The old BlockDecoders host is being replaced by a ClassCBlocks host with ClassCPhaseDataStored and ClassCWithoutPhaseData, reached through hosts_.classC. So this file has to use HarmonicsView::Table and FlickerView::VoltageFluctuations, and must stop passing the line to the class C host.

I could keep the integers and rely on comments, but the interface no longer accepts them. Dropping the line argument also fits: the model is already filled, so the class C code probably reads it from there rather than parsing the line again. The countdown test cases need the same enum values, {HarmonicsView::Table} and {FlickerView::VoltageFluctuations}, in place of {2} and {1}. They should still show that manual flicker prompts and never switches the view. The fake hosts need the renamed class C calls.